When Tolvan runs in a container and the Docker socket can't be reached, the container engine's own reason is tacked onto the end of a long advice sentence after "Reason:". For remote engines over TLS that reason is the only useful part, and it gets buried. It should be reported as its own clearly labelled error line.

Today validate_docker_socket returns a single message. It holds the advice to mount the Docker socket, then " Reason: ", then the string from docker_socket_problem(). That string is often the only thing that matters, for example with a remote engine over TLS, yet it sits at the tail of a long sentence. The validator already returns a std::vector<std::string>, and each element probably prints as its own "ERROR:" line. So instead of adding a newline inside the string, I return two elements: the unchanged advice sentence, and "Container engine: " followed by the problem. Every error line then keeps its own prefix, and the engine text becomes easy to spot and to grep.

The early returns stay as they are. Nothing is reported outside a container or when there is no container alias. The unit test expecting a one-element vector has to expect two elements. The end-to-end expected output now has a second "ERROR: Container engine:" line ahead of the no-engine.sock path text. That test should pin the exact split and the label.